The download mode always writes the results to a named file and always prints status texts the same way, so it is hard to use in scripts. I want `--output -` to send the results file to standard output, and `--verbose` and `--quiet` to control how much goes to standard error. Repeated options are taken silently today, with no sign of which one counts; they should be refused. The usage text should also say where status and progress go, what the final line reports, and when exit status 2 is used.

Today ParseCommandLine tracks two options with the booleans haveCount and haveFormat. It checks for --output by testing whether line.output is still empty. Each known option simply overwrites the field it sets. So "--count 10 --count 20" quietly ends with 20, and nothing tells the user the first value was dropped. The only options it accepts in download mode are --count, --format and --output, plus the standalone --list-ports.

I am adding two value-less flags, --verbose and --quiet. Once that happens, a separate boolean per option stops scaling, and the empty-string check for --output is an odd way to ask whether the option was given. I will keep one std::set of the option names seen. Inserting into it tells me in one step whether the option is repeated, so "option X is given more than once" falls out of the insert result. The three end checks then become plain "was it given" lookups. I prefer refusing duplicates over choosing first-wins or last-wins, because neither reading of a repeated option is clearly what was meant.

The flags need their own path before the value handling. A flag must not take the next argument as its value. If the user wrote an inline value, presumably the "--quiet=..." form, that is an error. --verbose and --quiet together are refused as excluding each other. Because the duplicate check runs first, "--quiet --quiet" reports the repetition, while "--verbose --quiet" reports the exclusion. The flag sets line.verbosity, which is a new field in CommandLine defaulting to Normal, and then the loop continues.

Standard output needs no parser special case. "-" is taken as an ordinary value after --output, and the header defines STANDARD_OUTPUT_NAME as "-" for the runner to compare against. An empty --output value is still refused, and the message now points at "-" as the way to mean standard output. The runner's OutputRefusal is what turns down a closed or read-only standard output, or a workbook aimed at a terminal, before the instrument is asked. The parser stays out of that.

The usage text has to follow all of this. The synopsis shows FILE|- and the optional [--verbose|--quiet], and the second form is introduced with "or:". New entries cover --output -, --verbose, --quiet, and the fact that an unusable path is refused early. A paragraph explains that status and progress go to standard error: a bar on a terminal, otherwise the lasting statuses and a line every 10 %. It also describes the closing line, including that empty archive slots are left out of the file. The exit status 2 description widens to a wrong output and to a missing display for the window. Whether the runner and the window start-up actually return 2 in those cases still needs a check against their code. The parser change also relies on TerminalProgress taking a Verbosity, and on the runner passing line.verbosity through.

Tests should pin down several cases:
- each option given twice fails with the repetition message;
- --verbose with --quiet fails in either order;
- "--verbose=x" fails as taking no value;
- each flag sets the matching verbosity, and the default is Normal;
- "--output -" parses with output equal to "-";
- an empty --output value gives the new message;
- each missing option still reports "--count is missing", "--format is missing" or "--output is missing";
- --list-ports with any flag is still refused.